On Windows, the file-handling test fixture cannot clean up its temporary folder when a test has left files in it read-only. Windows will not delete read-only files, so leftovers stay behind and break setup on later runs. Cleanup should succeed on every platform.

Right now SetUp builds a per-test directory under the gtest temp dir and calls std::filesystem::remove_all on it. That call throws on failure, so a stale folder holding a read-only file makes SetUp itself fail. TearDown calls remove_all with an ignored error_code, so on Windows a read-only file quietly survives. Some tests make files read-only on purpose, and Windows refuses to delete those, whereas POSIX only looks at the directory's permissions.

I'll put the cleanup in one helper that both SetUp and TearDown call. It walks the tree with recursive_directory_iterator, adds owner_write to every entry, and then runs remove_all. Every call takes the ignored error_code, so a missing folder or an entry that can't be touched won't throw. Because SetUp no longer sees the error, create_directories will not fail loudly if the folder truly can't be cleared, since the folder is still there. A test should make a file read-only and check that the next fixture run starts clean.